The benchmarks take too long to run just to check that they still work. Every one is hard-wired to its full iteration count and full data size, so a quick smoke run is impossible. There is a second problem in the shape-limit benchmark: when a shape is refused, the run is marked as an error, even though some shapes are supposed to be refused on some paths. That refusal should be reported next to the figures, not treated as a failure. Then a quick pass would show red only for real problems.

Right now BM_LimitShape gathers the last dialog text into `refused`. If that text is not empty, it calls state.SkipWithError with it. For some shape and path combinations a refusal is the expected result. One example is a label for a page beyond the pages a piece may take. So these runs come out as errors and their counters are dropped. I'll replace that call with a SetLabel that gives the path name, the shape's `what` and the refusal text. The cpu_s, peak_MB and decodings counters are set after this point either way, and they will now be reported too. The catch is that a truly unexpected refusal will no longer fail. It will only show up in the label, so whoever reads the output has to look there.

The other need cuts across every benchmark file. Iteration counts, repetitions and data sizes are fixed literals. Here those are Iterations(1) on BM_InsertPhotographs and Iterations(2) on BM_LimitShape. I'll route these through shared helpers in a support header, support/RunOnce.h, so a single switch can shrink them. I'd rather do that than edit counts file by file or add a separate smoke target. That keeps one place that decides full versus quick. The helper still takes the full count, so normal runs do exactly what they did before.

The other files follow the same pattern: iterations, repetitions, sized data counts and argument lists. I still need to check that every call site includes the header. A test should show two things. First, a quick run of BM_LimitShape finishes with no errors across allShapes. Second, a refused shape reports its refusal in the label while still reporting its counters.